When the main window is minimised to the tray and the panel hosting the tray icon exits or restarts, the icon disappears and nothing is left on screen to bring the program back. The window should come back by itself when that happens. Also, when the main window is raised or restored, a progress window minimised during a batch should come back with it. Such a dialog is often listed nowhere, and its owner window is disabled, so today the user cannot reach it.

Today SetMainVisible(false) simply hides the window once the tray icon is visible. After that, the program relies entirely on the icon. If the tray host goes away, the window stays hidden with no way back. There is no tray signal I can count on for the host vanishing, so I'll poll. A QTimer owned by the form, created lazily in SetMainVisible, starts when the window hides and stops when it shows. On each tick it stops itself if the window is visible or FClosed is set. Otherwise, if FTray reports unavailable or not visible, it calls FCommands->ShowFromTray(). Hiding the tray companions before hiding also matters, so actMinimizeToTray calls HideTrayCompanions first.

For the progress window, I'll override changeEvent. It reacts when the form becomes active or leaves the minimised state while visible. It brings FFormProgress back through ShowProgressWindow, which should restore the dialog rather than just show it. A test should check that the window reappears after the tray is lost, that the timer stops once shown, and that a minimised progress dialog returns on activation.